The chat window's member list, its title and its "add member" menu show names exactly as they are stored. The special row that stands for everybody therefore shows its internal text rather than a wording in the user's language, and it does not follow a change of language while the window is open. If that display text were simply translated, everything that identifies members by what the row shows would break: removing, renaming, history, file sending and drag-and-drop. Rows should be labelled in the chosen language, while every action keeps working on the real member name.

In frmChat today, each row in lvUsers_ has one piece of text, column 0, and that text does two jobs. It is the label the user sees, and it is the key every operation uses. HistoryList, RefUserList, DropMember, RenameMember, RemoveSelectedUser, FileTargets and the drop-target lambda in setUpFiles all read item->text(0) and compare it with equalsNoCase or != against MyName, UserList::kAllRow or a given name. AddUser builds the row straight from the raw name. The add-member menu in RefListOfUsers does the same: each action's text is the candidate name, and the trigger passes a->text() back to UserAddsMember. updateTitle also joins the raw names.

That shared use is why the everybody row cannot be shown in the user's language. If I translated the row text in place, the equalsNoCase(name, UserList::kAllRow) test in RefUserList would stop matching. The name filters in FileTargets and the drop lambda would then see a string that is no longer the real name. A member whose shown name differed from their real name could no longer be dropped or renamed. So the label and the identity need to be separated, not just the text changed.

My plan is to store the real name on the row apart from what it displays. I will go through small helpers: one that creates a row, one that sets its name, and one that reads the name back. Every place that currently reads text(0) as an identity will read the stored name instead, and column 0 becomes only the label, produced by UserListModel::shownName. For menu actions I use the same idea through QAction's data: the text is the shown name and the data is the real one, and the trigger reads data(). I prefer this to mapping a shown label back to a name, because for ordinary users the label is probably the name itself, and a reverse lookup would fail as soon as two names display the same way. The frmMain side will follow this pattern in UserMenu. It will take rowText from node_.users().rowText(model_->rosterRow(row)) rather than from the model's display data, and show shownName(rowText) only in the menu wording.

Changing the language at runtime is the case to watch. A label set once in AddUser would stay in the old language. RefUserList already visits every row and already singles out the kAllRow row to give it the IconAll icon, so it is the natural place to reset that row's text through shownName each time it runs. I still need to check that RefUserList is called when the language changes. Renaming also needs care: RenameMember must update both the stored name and the label, which is why it goes through the set-name helper rather than setText.

Nothing else in the file should still read text(0) as a name once this is done, so I will search for any remaining uses. Comparisons with MyName stay as they are. RemoveSelectedUser still compares with != and HistoryList with equalsNoCase, so their behaviour keeps its current case handling. The only difference is where the name comes from.

Tests should check these points. The everybody row shows translated wording and updates after a language switch. HistoryList and FileTargets return real names, never labels, and the everybody row is still excluded by isUserText. Dropping, renaming and removing a member still find the right row. Choosing an entry in the add-member menu passes the stored name to UserAddsMember even when the shown label differs. The window title lists shown names.